Some lines in the test sources run past the project's line-length limit. One example is the `definition(...)` call in `chartAndTableShareTheDay`, and there is a similar overlong data-row line in another test. Wrap these lines so the tests pass the formatter's line-length check and read consistently, with no change in behaviour.

The `definition` call in `chartAndTableShareTheDay` puts the key, the title and the two concatenated `block(...)` results on one line. That line is longer than its neighbours and probably over the configured column limit. The other overlong line is a `QTest::newRow` entry for "plus zooms in around the centre". The row right after it, "minus zooms out around the centre", is already wrapped with the `<<` operands on an indented continuation line.

I will break the `definition` call after the title argument and align the block concatenation under the first argument, as the formatter would. The `newRow` line gets the same wrap as its minus sibling. I am not renaming anything and not extracting a helper for the blocks; that would be more than a layout fix. Arguments, their order and the expected values stay exactly as they are, so the tests behave the same. No new test is needed. What matters is that the existing tests still compile and pass, and that the formatter check reports nothing more to change.